When SendPage reaches the paging gateway and the gateway refuses the page, the page record file still says the page was sent: its PageSent entry is always True. Anyone reading these records to check which pages went out is misled. The record should say True only when the gateway accepted the page and False when it refused it. The rest of the record and the logging of the refusal should stay as they are.

Today WritePageRecord writes its final line as a fixed "<PageSent>True</PageSent>" no matter what happened. SendPage calls it at trace 520, after the exchange with the gateway, and by then it already knows in `success` whether the gateway's answer counted as sent. The record is written whenever the exchange completes, including on a refusal, so a refused page ends up recorded as sent. The fix is to pass that outcome into WritePageRecord as a bool and write True or False with IfThenStr. I prefer this to having WritePageRecord work it out from other state, because the caller already holds the decision and the function should only format it. I also considered skipping the record on a refusal, but that would lose the URL and pager details that are useful precisely when a page fails.

The order of the lines and the stop-at-first-failed-line behaviour stay the same. Only the text of the last line changes, so the layout is unchanged. I should check whether anything else calls WritePageRecord and would need the new argument. In the tests, the PageRecord helper builds the expected text with PageSent hard-coded, so it needs a parameter that defaults to True. The marker test, which runs both the accepted and the refused case, should expect True or False to match c.sent. That pins down that a refusal still writes a record and that the record says False.